Printing and PDF export lay out every text item on every page from scratch with the painter's general text layout, even though report texts are almost always single-font, unwrapped lines that repeat the same fonts. On long reports this per-item layout is probably a large part of the export cost. I want the page texts placed more cheaply on the printed and PDF output, landing where they land today to within a pixel. The PDF must still carry every line of every text as extractable text with embedded fonts. On-screen page rendering should stay as it is.

Today TPagePainter's text visitor sets the painter font only when the item's font differs from the last one, then calls drawText on the item rectangle, scaled to pixels, with the item's flags plus Qt::TextDontClip. PaintPage, RenderPageImage and PrintPages all go through that same visitor, so printing pays for a full text layout per item. The fonts already repeat, and the visitor already tracks font changes through m_lastFont. That is the natural place to tell a reusable glyph helper which font is current.

I plan to add a glyph drawer in reportview that is told the current font and asked to draw a rectangle, flags and string. It returns whether it took the text. When it declines, the visitor falls back to drawText exactly as now. I prefer this to rewriting TPagePainter's text path outright. Anything the helper cannot reproduce faithfully, such as word wrap, tabs or scripts that need shaping, keeps the proven path without me having to mimic the layout engine in those cases. The rule for the helper is strict: if it returns false, it must have painted nothing, or the fallback would draw over it.

The painting loop becomes a PaintItems function in the anonymous namespace that takes an optional glyph pointer. PaintPage passes null, so screen pictures behave as before. PrintPages gets a PrintPagesWith variant that threads the helper through; the public PrintPages probably creates one and passes it. I still need to check the remaining public entry points, RenderPageImage and PrintPages, after moving the namespace boundary.

The edge cases are where drawText's layout is subtle. Right alignment with trailing spaces matters because the spaces do not count toward the width. Centred and bottom alignment depend on line height and the number of lines. Multi-line strings, including an empty middle line, need the right line spacing. Bold fonts change advances, and underline must still be drawn. Accented Latin and Polish letters should map to glyphs without shaping, while Arabic must be declined. The rectangle can sit at fractional pixel positions, so rounding has to match drawText's.

The tests should pin placement against drawText itself rather than fixed coordinates. A helper draws the same string on a white 600 by 160 image, once with drawText and once through the glyph drawer. The rectangle starts at 40.25, 20.5 so fractional origins are exercised, and the font is Arial at 30 pixels. An ink-box function collects the pixels darker than grey 160, and each edge of the two boxes must agree within one pixel. The data rows cover left, right, right with trailing spaces, centred bold, bottom underlined, two lines right-aligned bold, and three lines centred with accented text. A second test feeds word wrap, a tab and an Arabic word. It expects the drawer to report false and the image to contain no ink at all.

Finally, the existing PDF test should get stronger, since the change is mostly about printed output. Besides the sample amounts and one form feed per page, I want every line of every text item on every page, simplified, found in the pdftotext output. The fonts must also still be reported as embedded. That guards against the glyph path dropping text or losing the mapping from glyphs back to characters.